Every property-changing undo command for annotation shapes, covering label offset, points, text, colour, font size, line width, line style, font family and border, repeats the same old/new value storage and near-identical undo/redo bodies. Collapse this duplication into one shared pattern so that adding a new property command is trivial and undo behaviour stays uniform.

Today CommandSetLabelOffset derives from LmUndoCommand. It captures oldValue from shape->labelOffsetBackup, or a default QPointF when shape is null. It stores newValue, and undo and redo each call canvas->_setLabelOffset with one of them. Most of its siblings are copies of this that differ only in the value type, the field read and the setter called. I want a templated base, LmValueCommand<T>, that holds both values and a callable taking the canvas, the shape and the value. Its undo and redo apply the callable. Each concrete command then reduces to a constructor. A per-class virtual apply() would still need a declaration in every header. A lambda passed in keeps each class to a single constructor.

The null-shape fallback to a default-constructed value must survive in every command. The enum casts for line style and font family move into the lambdas. CommandSetBorder ignores the shape and calls _setBorder on the canvas. Headers must drop the old members and switch to the new include. Tests should check that undo restores the captured backup and redo applies the new value.